Reading a log from standard input misbehaves on Windows: when the input is a pipe, reaching its end shows up as a read error instead of a clean end of file. Separately, when the session-log folder is missing or is a regular file, the error says only "No such folder". It should give the same reason Linux would give for each case.

In openLog, standard input is opened with QFile::open on the C runtime's stdin FILE pointer. On Windows, reads then go through the C runtime's stream buffering, and the end of a pipe surfaces as an error rather than as end of file. Opening by the file descriptor, _fileno(stdin), makes Qt read the descriptor directly and keeps DontCloseHandle. I keep the existing stdin path on other platforms, because the problem is Windows-specific. A test should pipe a complete log into the program on Windows and check that it reads to the end with no error.

In sessionLogs, the non-Windows branch checks QDir::exists and reports a fixed "No such folder". That hides the case where the path exists but is a file. I switch to QFileInfo::isDir and, on failure, use std::strerror with ENOTDIR if the path exists and ENOENT otherwise, converted with fromLocal8Bit. This needs <cstring> and <cerrno> included, which I still need to check. Tests should cover a missing path and a path that is a regular file.